Temporary files left by preset saves that were killed or crashed pile up in the preset folders forever. The preset scan skips them but never deletes them. Only the settings file's directory gets cleaned today. Stale preset temporaries should be cleaned up on a rescan too, by the same rule the settings file uses, so neither folder slowly fills with junk.

Today `Preferences::removeStaleTemporaryFiles` carries its own rule for what counts as stale. A file goes only if `isTemporaryFileOf` matches it against the link-followed target, `symlink_status` says it is a regular file, and its modification time is older than a ten-minute cut-off (`staleTemporaryAge`). `PresetManager::search` only skips `isTemporaryLeftover` files and never deletes them. The fix is to give the preset scan the same cleanup. Copying the age, symlink and delete logic into the scan would leave two cut-offs to drift apart. So I move the rule into `AtomicFileWriter` as one `removeIfStale`, with the ten minutes and its justification next to it, and call it from both places. Preferences keeps its own name-matching filter and only delegates the removal.

There are edge cases. A fresh temporary file may belong to a save still in progress, so it must stay. A symlink or a non-regular file with a temporary-looking name must never be deleted. A hidden file that only looks similar, such as `.Hidden.zubo`, is still listed as a preset. The test plants old temporaries in two categories, plus one fresh temporary and one plain hidden file. After a rescan, only the fresh one and the hidden one should remain.